`gwcli show` does not print a parameter set the way the window shows it. The firmware version comes out as a decimal number, so 0012h reads as 18 instead of "0012". The sizes appear as raw byte counts rather than the information box's own rows. Slot modes use their own names and a "rsv" flag instead of the grid column or drive-unit entry. Worse, when the window's refresh silently changes a file on opening, `show` and `check` say nothing about it. Both should name each changed field (file value and kept value) and fail. The JSON form should list the same changes under "changes".

Today `show` opens the file as it stands and always returns success once the file is accepted. It builds its text partly from the parameter image and partly from an internal mode table. The version line prints a bare number ("firmware version 0"). The sizes line prints "output N bytes, input N bytes" from the image's byte counts. Each slot line pairs a mode name from the table with a "rsv" marker, and falls back to "(none)". None of this matches what a user sees in the window, and a file the window would quietly rewrite on opening looks perfectly fine from the command line.

I want the form state the window itself fills to be the single source for the shown text. The version comes from the version label's text. Empty text becomes "-", which is why the golden VOSK file now shows "firmware version -". The sizes line is built from the information box's name/value label pairs, plus the MECHATROLINK III data size list when that list is visible. The raw DSZO/DSZI words stay in parentheses after them, followed by the axis counts. The slot mode comes from the grid: the header of the first column whose cell in that slot's row holds a mark, with the mark itself printed after it ("*", "(*)", "A"). For DRAVO it comes from the drive-unit panels instead. I could have formatted the version as hex from the image and extended the mode table, but then two descriptions of the same window would drift apart. Reading the form avoids that.

A few edge cases need care. A cell holding " " or "-" is not a mark. A slot past the grid's row count, or a row with no marked column, shows "-". An empty label pair is skipped. If nothing at all is shown, the sizes read "-". A set too large for DRAVO must still print all eight slots, with "Data size over." taken verbatim from the info box. It also needs the refresh's data error message on standard error and a failing status.

For the refresh, opening has to report three outcomes: refused, as it stands, or changed. When it is changed, it should say which fields changed. `show` then prints the text, then one "gwcli: Field: X in the file, Y kept" line per change on standard error, and fails unless the file stood as it was. `check` needs the same wording and failure, and I still need to look at how it opens files today. The JSON object keeps its existing keys and gains "changes" as a list of field/file/kept objects, empty for an untouched golden file. Neither command may write the file. The help text for `show` must describe all of this.

The tests should pin down the exact shown lines for each gateway type. That covers the KAVELIS version "0013" and its hex rendering of 0012h, the VOSK byte sizes, the MECHATROLINK III "Date Size" row, DRAVO's 4W module counts with "Axis3 Rsv" marks, and VOSK LC sizes. The existing expectations change to match: the "-" version, the new slot format, and "Positioner3(Size:1W)".

A parameterised table should cover the refresh cases. These are an out-of-range station address, an unknown RS-485 baud code, an axis count beyond the slots, and a DRAVO unit breaking the rules, which also prints the joined warning before eight change lines. For each, `check` and `show` must give identical stderr and status 1. `show` must still print the kept value, and the file must be byte-identical afterwards.